The welcome browser test checks that a web page fetch does not block by timing how long Navigate takes against a 500 ms bound. On a slow or loaded machine that check can fail for no real reason. It should instead check that the call returned before the test server answered the request.

HttpTestServer today records each requested path in requests_, and count() reports how often a path was asked for. It keeps no record of when an answer actually went out. answer() sends the response in a loop and returns early if send fails, so nothing after the loop runs. To let a test ask "has the server answered yet?", I record the path in a new answered_ vector under mutex_ once the send loop ends, and expose a const answered(path) that counts it the same way count() does. The early return on send failure becomes a break. That way a client that hangs up still counts as answered, and the header comment has to say so.

The test then drops QElapsedTimer. It expects answered("/flash/wel.htm") to be zero right after Navigate, and expects no NavigateComplete yet. The route already delays its reply by 1000, so this holds only while the call returns within that delay, still racing the clock but with a wide margin.